When the program restarts within the same minute as a killed run, the new run quietly records in a different folder than the minute's name suggests. Nothing in the log explains this, so someone looking for the data finds it in an unexpected place. The log should name both the occupied folder and the folder actually used.

In Play(), createAcquisitionFolder returns the folder it actually made. When the minute's folder already holds a killed run's files, that is a different name, as in the test where 20240315_0931 is used because 20240315_0930 is taken. The code only reports when the folder comes back empty, and that message recomputes acquisitionFolderName(ports_.clock.now()) inline. I will compute the minute folder name once, before creating the folder. The empty-folder message then uses that value, and any later comparison uses the same value. That way it cannot drift if the clock moves between the calls.

When the returned folder differs from the minute folder, I log a warning with runlog::warn. It gives the occupied path, joined onto st.Project_Folder, and the folder this run records in. I use a log line and not a prompter dialog because the run still starts normally and a restart should not stop for user input. The restart test should check that the log holds the text "20240315_0930 already holds a run (a restart in its minute); this run records in 20240315_0931".